The editor's startup and shutdown have fallen behind the engine and the shell. The dock layout the user arranges is lost when the editor closes, so every run starts from the preset. The editor window has no icon of its own. The audio device is opened and closed with raw raylib calls, not the way the player does it. The render batching the engine now relies on is never brought up or torn down. On exit the editor waits for the update check to finish. The editor should keep its layout between runs, show its icon, share the engine's audio and render setup, and quit without that wait.

Today `editor_main` opens the window, starts the UI fonts, and opens audio with raylib's `InitAudioDevice`. It then creates the ImGui context, loads GUI fonts and the theme, and initialises the raylib ImGui backend. On exit it calls `UpdateCheck_Wait`, tears everything down, calls `CloseAudioDevice`, unloads fonts and closes the window. The dock tree in `GlobalDock` is rebuilt by `Dock_Update` whenever the root is missing, and nothing in this startup path ties it to any saved state.

For persistence I want the layout to ride along in ImGui's own settings file, not in a separate file of ours. The dock header now offers `Dock_RegisterSettings`, which hooks the dock into the current context's settings handlers. It has to run after `ImGui::CreateContext`, and its own comment says before the first frame, because ImGui reads the ini on that first frame. So I place it after the theme and before `imgui_impl_raylib::init`. For audio, the player now opens the device with `Audio_OpenDevice(LOG_WARNING)` and closes it with `Audio_CloseDevice`. The editor should use the same pair so any device quirks are handled in one place. It closes the device where the old raw call was, after `Editor_Shutdown`, so teardown that unloads sounds still finds the device open.

`RenderBatch_Startup` needs a GL context, so it comes right after the window check, next to `WindowIcon_Set`, and before the fonts start. `RenderBatch_Shutdown` goes last before `CloseWindow`, after the fonts and icon fonts are unloaded, probably because those may still free GPU resources that depend on it. `UpdateCheck_Wait` becomes `UpdateCheck_Stop` so a slow network request cannot hold up quitting. I still need to check that Stop leaves no thread touching freed state.

Tests for the dock side belong with the dock layout. They should check that the settings section reads back among other ini sections, and that the tab-bar walks count changed nodes correctly. The wiring here is best checked by a drive run, confirming the layout survives a restart and the exit status is unchanged.